When an application runs a long step and keeps its UI alive only by peeking for messages (for example ProcessMessages inside a loop), what it paints never reaches the screen until it next waits. Peek-only loops should show their drawing the way waiting loops already do.

Right now PeekMessageA returns whatever PeekCore reports for the current queue and does nothing else. GetMessageA and WaitMessage go through a wait, and a wait is presumably where painted output gets pushed to the display driver. A loop that only peeks never waits, so its drawing stays buffered for the whole long step. That makes progress displays and repaints look frozen even though messages are being handled.

I'll handle this in PeekMessageA itself, not in PeekCore. PeekCore is probably shared with the wait paths, and it returns true for every message it hands back. When PeekCore finds a message, the caller is still busy, so PeekMessageA returns TRUE as it does now. Only when it finds nothing does it call NotifyDriverFlush before returning FALSE. That is the same moment at which a waiting loop would block and show its output. The early return for a null Message pointer stays as it is.

A test should pin down two things. First, drawing done inside a peek-only loop becomes visible after a PeekMessageA call that finds no message, with no wait. Second, an empty peek does not change which messages get delivered. I still need to check that NotifyDriverFlush is cheap enough to run on every empty peek, because busy loops call PeekMessageA very often.